In the 8-bit palette mode, texts drawn by the fonts do not show up in the front end's ARGB frame. This affects the title menu entries, the options screen labels and the frame counter. They should appear in the palette's colours at their place, like in the other modes.

In palette mode, the graphics layer keeps an index back buffer that is separate from the front end's 32-bit frame. The font code writes palette indexes, so anything it draws into an index surface never reaches cFrame. The frame can only copy ARGB pictures, through Blt, or fill. I need a way to take a rectangle of index pixels laid out like the frame (kScreenW per row) and write each one through a 256-entry colour table. Pixels the text did not touch must leave the frame alone. Rather than pick some real palette index as "transparent", the caller clears the rectangle to a value above 255 and passes that as skip. I also ignore any value of 256 or more, so a stray value can never read past lut.

The rectangle is clipped to 0..kScreenW and 0..kScreenH. A negative w or h counts as empty, and a null indexes pointer does nothing. On the caller side, the app side creates a frame-sized index surface. It draws the FPS text and the text boxes into that surface, builds lut from g_palDisplay, and copies the result over. A unit test should check several things: an index maps through the palette, both the skip value and an out-of-range value keep the old pixel, a pixel outside the rectangle stays untouched, clipping works at both corners, and a null source is ignored.